The data checker does not catch skill cascades that never resolve to a skill. Examples are a cascade that lists itself, a chain of cascades nested deeper than the game will follow, and a service file whose own cascade line leads back to itself through a standard cascade. These surface only during play. It also says nothing when a race name or a service branch name is absurdly long. I want each of these reported as a warning, not an error, at the file and line where the problem starts, and each loop or over-deep chain reported only once.

The lint tests already build a spoilt copy of the sample data, replace single lines, run Check and look for warnings at a given file and line. ExpectWarningsOnly confirms nothing escalated to an error. What they do not cover is cascade resolution. A skill entry can name another cascade, which can name another. Play follows that split only to a fixed depth, so a loop or an overly long chain misbehaves at character generation rather than being flagged when the data is checked. The lookup is also not global: a service file can override a cascade such as GUN COMBAT, so the same cascade.dat can be sound for one service and looping for another.

I want the checker to walk each cascade the way play does and stop at the same depth. The one-hop case gets its own wording, "names itself", because it is the commonest slip and the message should read naturally. A longer loop is named by the cascade it passes through, for example "leads back to itself through MIXED COMBAT". An over-deep chain is reported with its length, "leads through 26 cascades". That chain is reported once, at its head. Without this, every link from CHAINAA down would produce its own warning and bury the real cause. Service overrides need to be walked with that service's lookup in force, and any loop they create belongs to the service file's line, not to cascade.dat.

For the test, I build in cascade.dat a chain of CHAINAA through CHAINAZ, each holding Admin plus the next link, with the last ending in Rifle. Per the test's comment, that is one cascade deeper than play splits. Ahead of it I put SELFLOOP, whose options are Rifle and SELFLOOP-1. In ARMY.SRV I replace GUN COMBAT with a line that goes through MIXED COMBAT. The test then pins four things: SELFLOOP's line gets "names itself", CHAINAA's line gets the depth message, the next line gets nothing at all, and ARMY.SRV's line gets the loop-through message. All of these should stay warnings.

In the same pass I add a length check on display names. I give the Chelith race name and the COPS PATROL branch name 400 characters each, and expect "is 400 characters long" at each of those lines, alongside the existing courses, benefits, reenlistment and characteristics checks in that test. The checker probably needs a shared length bound for names. The exact bound is for the implementation to set; the test only needs to confirm that 400 is over it.